Several places copy what a click on an option button does: the test helper, the playback code and the image tools. Each sets the traversal mode and flips a public timer flag on its toolkit. They can drift from the engine's real click behaviour. A click should be one engine operation that every caller goes through, so tests and tools behave exactly like the window.

The test helper's Click stores the index as the 16-bit TraversalMode and sets toolkit.TimerEnabled directly. The old Play template does the same, so the click rule lives in several places. The engine is gaining a single click operation. It checks that the index fits the 16-bit mode, sets it, and asks the toolkit to enable the timer through a required call. The helper should just delegate to that.

Because the timer is now switched on through a toolkit call and not a public field, I read it through an accessor. RunToEnd's loop and the tests that poll the timer switch to TimerEnabled(). The helper can take any FormToolkit, because it only passes the toolkit on. Whether the recording toolkit still records the timer call, and whether any other caller still writes the old field, needs a look. Tests should pin down the existing behaviour. Out-of-range modes like 11, -1, 32767 and -32768 still leave the timer running, and switching modes mid-run keeps working.